The log-capture test helper's exact-line lookup is named `Contains`, and that name misleads. Next to `StartingWith` and `Count`, it reads like a substring search. The expected strings in the tests, though, are whole log lines, including exact spacing such as "Aligning motor  5". The helper's lookup has been given a clearer name, `Has`. All CAN driver, config, simulated-robot, SocketCAN and protocol-factory tests should use it. The suites should build against the helper again and check the same log lines as before, with no change in what each test asserts.

These tests lean on a captured-log object, `log`, which is a pointer in the fixtures and a plain object in a few free tests. They query it in three ways. `StartingWith` returns the lines with a given prefix. `Count` tells how often a line occurs. The third, currently `Contains`, answers whether a given line was logged. It is used in plain checks, inside `WaitUntil` and `CycleUntil` predicates, in `EXPECT_EQ` comparisons against a bool, and in `EXPECT_FALSE` absence checks.

The trouble is the name `Contains`. Beside `StartingWith`, it suggests a substring search over the log. The expected texts, however, are written as complete lines, down to doubled spaces such as "Error:  - motor not enabled" and "joint  3". So the query is probably an exact whole-line match. I still need to confirm that against the helper itself. If it is, the old name invites someone to pass a fragment and get a false negative, or to read an absence check like "Referencing mandatory: true" as weaker than it is. The helper now spells this query `Has`, so every call site has to follow. Until they do, the suites will probably not compile.

There are two other ways to go, and I reject both. I could keep a `Contains` alias on the helper so the tests need not change. That leaves two names for one query and keeps the misleading one alive. I could instead rewrite the lookups in terms of `Count(line) > 0`. That changes the wording of every assertion, including the `EXPECT_EQ(..., c.alien)` comparison. Renaming at the call sites is mechanical, keeps each assertion's meaning, and leaves `StartingWith` and `Count` untouched.

The rename has to stay exactly that, with no edits to the expected strings. Some checks build their argument at runtime: a `snprintf` line buffer, `other + " (repeated 2 times, omitting further messages)"`, and `"File " + RobotFilePath() + ...`. Those arguments stay as they are, so the lookup presumably keeps accepting both `const char*` and `std::string`. The negative checks must keep their polarity. That covers "Connected to CAN module via SocketCAN...", the config test's absence of the line logged after the failing one, and the alien-frame case where the expected value is `c.alien`. The polling predicates in `WaitUntil`/`CycleUntil` should still return a bool that flips once the line arrives.

This touches the bus test file plus the simulated-robot, config, SocketCAN and factory tests. The free tests use `log.` rather than `log->`, and they need the same edit. I should also search the rest of the project for any remaining `Contains(` calls on the capture object, in tests or shared fixtures, so none are left behind.

No new assertions are needed. What the tests must keep pinning down is the current behaviour. Each listed driver message appears verbatim, including the status-change line with its cntHWError and codes. The "(repeated N times...)" throttling lines appear where they did before. The alien-CAN abort line is logged exactly when the frame is alien. Lines that must not appear still do not. A full build and run of the suites should give the same outcomes as before the rename.